Dropping an inventory item onto the bank should deposit it exactly once, whether it lands on a bank slot or on the empty part of the bank's drop area. A bank drop should also not keep the bank's neighbouring windows from seeing the event.

Right now two windows deposit on kItemDrop: the drop area and each BankSlotWindow. Each calls DepositInventoryItem, marks the event handled and calls ui::StopSiblings(ParentWindow()). The slots lie on the drop area, and the drop area sees the drop first, so the deposit logic exists twice. I think the drop area's StopSiblings call is probably what has been keeping the slots from depositing a second time. As a side effect, it also cuts the event off from the drop area's other siblings under the same parent, which is broader than needed.

I'd rather give the drop one owner than keep two handlers that depend on stopping each other. The drop area already covers every slot, so it deposits and sets handled, and no longer stops siblings. BankSlotWindow drops its kItemDrop branch, and I'll leave a comment saying the drop area owns it. Its pressed tracking on mouse down and up stays as it is. The alternative was to keep the slot handler and have the drop area skip drops that land over a slot. That needs extra hit-testing and keeps two deposit paths alive.

The ItemSlot hit-test change also matters here. While a drag is in progress, it limits a slot to its kDraggingSlotSize cell, so oversized pictures don't swallow drops meant for neighbours. Tests should check that a drop on a slot deposits once, that a drop on empty area deposits once, and that the drop area's sibling windows still receive the event afterwards.